Installing from the card reads the tar ball twice: once to check it, then again by name to unpack it. What gets unpacked should be exactly the bytes that were checked. A damaged archive also ends the whole program from inside the file code. The caller then cannot tell whether nothing was installed, part of the update was, or the archive broke off partway. An empty archive should count as installing nothing.

Verifying a flashed partition should also confirm that everything after the image is still erased, and it should accept a checksum text where no whole-image digest is given.

Today `getFileDigests` computes the checksum text and SHA-256 of a file in one read. `uncompressTarGz` takes the archive's path and hands it to `extractArchive`, which opens it again with `archive_read_open_filename`. If that open fails, it prints `lastLineOnFatalError` when one is given and calls `std::exit(1)`. The only result the caller gets back is a bool. For flash read-back, `getLeadingSha256` hashes only the first `length` bytes of the device and ignores whatever follows them.

The main problem is that checking and unpacking read the card separately, so the bytes unpacked need not be the bytes that were checked. I'll let `streamedDigests` and `getFileDigests` take an optional private-file sink that receives every byte as it is hashed. The default is null, so callers that don't want a copy stay unchanged. A failed write to the copy makes the call return false, just like a read error. Unpacking then works from an already-open descriptor, namely the copy, instead of a path. I could hash the copy again after writing it, but that means a second full read and still leaves the question of which read counts.

The exit inside the file layer has to go. In its place extraction returns a small result: complete, wrote-something and damaged. With that, the updater can say "nothing installed", "update incomplete", or end with status 1 for a damaged archive, all by its own choice. Each flag needs care. An archive with no entries is not complete and wrote nothing. An archive that breaks off after some entries is damaged but may have written some. An entry refused by the secure flags, or cut short by a full disk, leaves the result incomplete without marking it damaged.

Read-back becomes `getWrittenDigest`. It reads the partition to its end and fails if the partition is shorter than `length`, if it cannot be read, or if any byte past the image is not 0xFF. A flag chooses between the SHA-256 and the checksum text. The .cpp files and the updater's callers (`checkTarBall`, `InstallTarBall`, `uncompressTarBall`) have to follow these signatures.

Tests should pin down several things:
- The copy holds exactly the hashed bytes, and a failing copy returns false.
- An empty archive, a truncated archive and a partly refused archive each set the expected flags.
- Read-back fails on a single non-0xFF trailing byte and on a short device, and otherwise returns the same digest as hashing the image.